The gable frame template dialog (frmTVKI2) still builds its labels and number edits from helpers that belong to the input subsystem, while other dialogs are meant to take their controls from one shared kit. I want this dialog moved onto that shared kit, like its sibling side-span dialog, so there is one place where labels and edits get their object name, tagged text and behaviour. To the user the dialog must look and work the same.

Today TfrmTVKI2 includes input/inputedits.h and calls NewLabel(name, text) and NewEdit(name, value, fallback). Span count gets 1 with fallback 1, and L, A and B come from KeptGableFrame() with fallbacks 18, 8 and 10. LayOut then arranges the four label/edit pairs with the slope box CK_DoDocMai. The need is structural. Control factories should live in the common UI layer, not in one subsystem, so dialogs elsewhere can use them without reaching into input code.

The shared kit's NewLabel takes the parent explicitly, so I pass this. Its NewEdit is a plain text edit, NewEdit(parent, name, text, width). Keeping the name NewEdit for the numeric edit, which shows a kept value or a fallback, would give two functions that look alike and do different things. So I give the numeric edit its own name, DimensionEdit, with the same (name, value, fallback) arguments. The template form probably provides it, and I still need to check that it keeps what the old helper did, including select-all on click, which the kit's NewEdit already does. The side-span dialog TfrmTVKI1 has already had the same treatment, and once no caller is left, inputedits.h can probably go.

Nothing should change for the user. The object names Label1–4 and Edit1–4 stay, as do the "#1720x:" tagged texts, the layout order and the fallbacks. A test should build the form and check each object name, label text and initial edit value against the kept frame. It should also check that each label is the buddy of its edit and that span count shows 1.